When a device is reported as a game controller but opening it as one fails, the pad is left unopened and the device can't be used at all. Such devices should still work as plain joysticks, so players don't lose input from hardware SDL recognizes only partially.

Right now OpenPad checks SDL_IsGameController(deviceIndex). If it returns true, it calls SDL_GameControllerOpen, and only on success does it set padInstance. The joystick path sits in the else branch, so it runs only for devices that aren't recognized as controllers. If SDL_GameControllerOpen returns null for a recognized device, nothing else is tried and padInstance stays unset. The root cause is that the fallback depends on the capability check, not on whether the open actually worked.

I'll restructure the function. A successful controller open sets padInstance and returns early. Every other case, whether the device isn't a controller or the controller open failed, falls through to SDL_JoystickOpen. I prefer this to nesting a second joystick open inside the failure branch because it keeps a single joystick path. Whatever guard produces the early return at the top stays the same. It's probably worth checking that the rest of the code handles a null controller with a live joystick for the same device. A test should force the controller open to fail on a recognized device and confirm the joystick gets opened and padInstance gets set.